The server's text-check helpers include two thin wrappers, parseFiniteNumber and asciiUpperCase, that only forward to the platform ASCII helpers finiteNumber and asciiUpper. Having two names for the same operation muddies the header and invites drift. The duplicates should go. Callers and tests should use the platform helpers directly, with number parsing and UUID upper-casing behaving exactly as before.

Right now parseFiniteNumber just returns finiteNumber(text), and asciiUpperCase just returns asciiUpper(text). Both are declared in the server text-check header, and it pulls in <optional> only for the first of them. The request-parameter code calls parseFiniteNumber in numberWithin and asciiUpperCase in vendorIdentifier. The test file calls parseFiniteNumber. Deleting the wrappers and their declarations removes the duplicate names. Dropping <optional> from that header probably follows, since nothing else in the declarations appears to need it. Keeping the wrappers as deprecated aliases would just preserve the indirection I want gone, and behaviour cannot change because they add nothing.

The callers switch to finiteNumber and asciiUpper. Any file that relied on the server header to reach those helpers or std::optional needs the platform ascii_text header included directly, and I still need to check for other users. In the test I add that include and rename the calls. The existing expectations stay: "694224000.25", "1e-07" and "-3" parse exactly. "", "+1", "1,5", "0x10", "inf", "nan", "1e400" and "7 " are all rejected. That pins down that the direct helper matches the old contract.